The save-failure notices put the save folder's path into the OK box and the yes/no box. A long path can run past the message field: one word wider than the field, or lines pushing above or below it. Today nothing can ask whether a given message will fit the boxes as they really lay it out. Callers that build these notices need to find out before showing a message, so they can shorten the path where room is short. The answer must be "unknown" when no box or font is there to lay text out.

Right now the message boxes can be shown, closed, or asked whether they are open. The layout is done by `BreakLongWords`, which breaks a long path after its separators, and then by the text mesh of each box's message field. I can already reach the OK box's and the yes/no box's fields through `Boxes()`, so I'll add a query, `MessageFitsBoxes`, that runs the same layout and reports the result. It returns an optional bool. It is empty when neither box can lay text out, meaning the box is null, the field isn't a `cTextObject`, or its material has no font. Callers then probably fall back to showing the message whole and don't wrongly shorten it.

For each field I'll write `FitsField`. It takes the box from the local bounds, breaks the text as the box would, and first checks every space- or newline-separated word with `font->WordWidth` against the width. The mesh layout would hide an overflowing word, so I check words myself. Next I build a scratch `cTextMesh` with the field's font handle and flags, set the text into the width×height rect, and read its extents. If the lowest line isn't below pen 0, layout produced nothing usable, so I answer empty and don't claim it fits. Last I place it as drawn, in a rect 4 wider and taller, and require every line to stay within the box's sides and within height+4. If only one field yields an answer, that answer stands. If both do, they are ANDed.

The header needs `<optional>` and a note that documents the empty case. The shortening of folders (with "~" for the home and an ellipsis) probably lives in `SaveFailedText`, which now takes the home. The tests then check, across many folder lengths in the home and elsewhere, that every text fits the shown box. They also check that the shown folder is whole or a valid shortened form, and that "Ostrid_Morvance" survives.